The start-up test that checks "same seed, same run" proves very little. It dumps the state almost at once, before the player is in a game and before anything random happens, so it would pass even if the seed did nothing. It should play a real stretch of game where enemies appear at random places. It should show that the same seed repeats the run exactly and that a different seed does not.

Today SameSeedSameRun runs the program headless with "--seed 7" twice on a script whose only line is a dump at 200 ms, then compares the two JSON files. At 200 ms the program is probably still on its opening screens, so nothing random has happened yet. Two equal dumps say nothing about determinism, and the test never checks that the seed matters at all. I want the script to go from the keyboard into a new game: Down, Down and Enter, then Space past the story and Enter past the abilities. Then it holds Right and Ctrl for about 25 s so the player walks and fires while enemies arrive. It dumps at 40000 and quits.

A small lambda takes the seed, runs the script, checks for exit status 0 (printing r.out if not), and reads the dump back. All runs write to the same s.json, so each read has to come right after its run. Before comparing anything I assert that focus is "picCity_base" and that passes is above 1000. If key timings drift and the run gets stuck in a menu, the test then fails loudly instead of passing on two identical idle states. Then seed 7 must match itself exactly. Seed 8 must give different state.Enemies, because that is where the random spawn places show. I'm renaming the test to match what it now checks.